The manifest oracle accepts input that the manifest format forbids. It takes resource IDs up to 2147483647, but IDs must fit in 16 bits. It also skips blank lines anywhere in the text instead of rejecting them. The oracle should accept exactly what the format allows, so that its verdicts can be trusted when checking the real parser.

Today `OracleLine` rejects an ID only if it is negative, below 1001, or above 2147483647. Resource IDs are 16-bit, so I am tightening the upper bound to 65535; the lower bound of 1001 stays. The second problem is in `OracleManifest`. It splits on line feeds, strips a trailing carriage return, and then silently skips empty lines. A blank line in the middle or at the start should make the whole manifest invalid, so an empty line must return false. The catch is that a manifest ending in a line feed yields a trailing empty element from `SplitAt`, and that must not count as a blank line. I pop that last element once, before the loop. Handling it inside the loop would need index bookkeeping, and it would blur the difference between a terminator and a blank line.

The edge cases follow from that. Text ending in "\r\n" loses its empty tail, and the previous line still has its carriage return stripped. Text ending in "\n\n" leaves one empty line, which is rejected. A line containing only "\r" becomes empty and is rejected. Empty text probably ends up as an empty manifest that is accepted; I still need to confirm that `SplitAt` never returns an empty vector, because calling `back()` on an empty vector would be undefined. Tests should pin 65535 as accepted and 65536 as rejected, and check leading, interior and doubled-trailing blank lines against a single final line feed or CRLF.